Hosts that pass their own DirectSound object or primary buffer to the library's opens have to hand over a raw pointer to a platform C++ object. The library cannot check such a pointer: anything it is given is read blindly. Hosts need a C way to make these objects and give them back. The library should refuse any value the platform did not hand out, with a clear error message.

Today the open functions document directSound and primaryBuffer as pointers to the host's plat::LPDIRECTSOUND or plat::LPDIRECTSOUNDBUFFER. A C host has no way to build those except through plat internals, and the library dereferences whatever arrives. A pointer to zeros, to a real object, or to nothing gets read as if it were the object. I want the platform header to expose opaque handles instead. One call makes a DirectSound object on an output endpoint, where null means the default output. Another makes that object's primary buffer in 16-bit PCM at a given rate, with 1 to 32 channels. A release call gives a handle back. The library then looks each handle up in a registry and refuses unknown values without reading them. I prefer this to checking the pointer's contents, because no such check can be made reliable.

Each create call returns null on failure: a failed DirectSoundCreate, a bad channel count, or a SetFormat the buffer refuses. A device opened with a handle should probably keep the object alive while it is open. The hcy open docs need to change, and so do the open paths, which must emit "Invalid DirectSound object sent to OpenAudioDevice." or "Invalid primary buffer sent to OpenRecordDeviceEx.". A test should cover zeros, a real object's address, the value 1 and a released handle, and check that hcyOpenAudioDeviceEx takes its rate from the primary buffer.